`trivelctl identify` should read the box's identity and model number and then stop. Today it watches session state on a polling timer, runs on into the full connect exchange that reads and selects windows, and then writes a neutral state on disconnect. The command should change nothing on the box and end as soon as its result is known.

Right now trivelctl runs a QTimer every 5 ms. It checks Flag::Rejected, connected(), the warning count, and a readbackFinished bool that is set from refreshBlendPages. For identify it treats "PendingOp is no longer Identify" as success, but by then the session has already started the model step and sent ReadNetwork and later requests. Polling state like this is racy. It also cannot tell which event came first, for example a box that hangs up right after its last reply.

I want the session to report outcomes itself. Reject emits boxRejected before its message box, so the rejection is settled before any warning. FinishReadback emits readbackFinished last. A Session::IdentifyOnly flag makes ModelStep go idle, close the wait window, emit readbackFinished and return before SendCode(ReadNetwork). On the CLI side, the first event to arrive wins. A test should pin that identify sends no request after the model reply, and that a rejection exits with Rejected, not LinkFailure.